Every test suite that opens the synth's editor window declares its own copy of the same fixture: a scoped user-data folder, an offline processor, the editor pointer, and open/teardown code. Some also carry their own control lookup. These copies drift apart. I want one shared fixture for all window tests, so each suite holds only what is particular to it.

Right now the preset browser test's Browser fixture derives straight from ::testing::Test. It owns a ScopedUserDataFolder, a VelmoraSynthAudioProcessor built with offline, and a unique_ptr to the editor. It opens the editor in SetUp and resets it in TearDown. The zoom, values, legibility, preset-file, input and undo suites repeat the same members almost word for word. Several of them also repeat a child(id) lookup that throws when a control is missing. The plan is one WindowTest base, in a WindowTest header, that provides folder, processor, editor, open(), SetUp, TearDown and child.

Browser then keeps only browser(), settle() and its names helper. It swaps its includes for the new header, dropping PluginEditor.h and TestHelpers.h. It still needs UserSettingsFile.h and FactoryPresets.h. The base must build the members in the order they are declared now: the folder before the processor, so the processor's settings land in the temporary folder.

Fixtures that override SetUp, such as PresetFiles and Undo, have to call the base's SetUp or open() themselves. EditorValues's slider helper calls child with no template argument, so the shared child should default its type to juce::Component. The Browser tests themselves should behave exactly as before.